When the program copies a large picture to the clipboard, the PNG is encoded only when another program asks to paste it. Today the encoding runs on the window's thread at that moment, so for a large photo (for example 6000 × 4000) the window freezes until the encoding is done, and the reader has to wait too. The PNG should be ready soon after the copy, without freezing the window, and a paste should not stall it.

Right now CImageDataObject keeps m_png empty until Bytes is asked for the PNG format. Then it calls EncodePngBytes on m_image on the main thread and counts it in m_encodes. A later read therefore blocks the event loop for the whole encode. I want to start the PNG encode on a detached worker as soon as PutImageOnClipboard has handed the object to the clipboard. The worker's result goes into a small Ahead struct held by a shared_ptr, with a mutex, a condition variable and a done flag. I use a shared_ptr because the clipboard may destroy the data object while the worker is still running. I am not encoding eagerly on the main thread, because that would only move the freeze to the moment of the copy. Bytes also needs to change. If a worker was started, it waits on the condition and takes the png. Otherwise it keeps the old path of encoding on demand. BMP stays lazy.

One edge case matters: CRasterImage shares blocks between copies through a count that is not thread-safe. So the worker must get an image whose bits, mask and palette have been made writable, so they are its own. It should also free that image on the worker thread. EncodeAhead does nothing if the image is empty, if the PNG already exists, or if the worker has already started.

I also add IsPngReady and a free function IsOwnClipboardPngReady so callers and tests can poll. A test should copy a 6000 × 4000 picture and keep a window timer running. It should check that the timer ticks while the encode runs and while xclip reads, and that the pasted PNG has the full size.